The settings Save and Open dialogs, and the output-file Browse dialog, should start where the user last was. Each dialog should open in the folder where it last chose a file, and this should still hold after the program is closed and started again. Within a run, Save should propose the settings file that was last opened or saved. Before any of that, it should propose ROWSMITH.ini. If a remembered folder has since been deleted, the dialog should not propose it. Each dialog also needs its proper caption, so users can tell the three apart.

Each of the three dialogs passes a FileDialogSpec to the prompt. The spec has a kind, a caption, a default name, a start folder and the overwrite and must-exist flags. The existing test of that spec checks only the kind and the flags. The captions are not pinned, and nothing checks where a dialog starts or what name it proposes. The way ScriptedPrompt records every spec makes this easy to test: I can read fileDialogs after a series of menu commands and clicks. The symptom I want gone is a dialog that ignores where the user just was, so everything they do means browsing again.

There are two different memories here, and I want them kept apart. The first is per dialog. Save, Open and Browse each remember their own last folder, because output CSVs and settings files usually live in different places. The second holds only within a run: the last settings file opened or saved becomes Save's proposed name. After a restart, Save goes back to proposing ROWSMITH.ini in its remembered folder. I will not share one folder across all three dialogs, even though that looks simpler, because it would mix the output location with the settings location.

For persistence, the second window is built on a DriveMap over the same fixture folder. The folders probably need to be kept somewhere that the DriveMap resolves, not in some global per-user store, so that tests stay isolated. I still need to check where the program already keeps per-user state and fit in there. A cancelled dialog must change nothing, which agrees with the existing test that cancelled dialogs change nothing. When the sequence is replayed, the cancelled Save should still propose the previous file. A remembered folder that no longer exists must give an empty start folder, not a stale path. The existence check belongs at the moment a dialog is opened, not when the folder is saved. I also need to check that the folder is taken from the chosen file's parent directory, both for Save and for Browse, whose target is a CSV that may not exist yet.

I will pin the captions as well: 設定内容の保存 for Save, 設定内容を開く for Open, and 出力ファイルの選択 for Browse. I will add the first two to the existing spec test.

The new test should do the following. Save into one folder, copy that file into a second folder, cancel a Save, open the copy, cancel Save again, and then browse into a third folder. It should check that there are exactly five specs and that the first proposes ROWSMITH.ini. It should check that the Save after saving proposes the saved path and the Save after opening proposes the opened path. It should also check the Browse caption. Then a fresh window with a fresh prompt, on the same DriveMap, should show each of the three dialogs starting in its own folder, with Save proposing ROWSMITH.ini again. Finally, after the browse folder is deleted, clicking Browse again should give an empty start folder.